When the engine runs an automation under an id of its own, that id may first appear in an event rather than in the engine's answer. Today observers and the app can see such an event before the run is known under that id. The run should then be recognised and metered to its doctor under the engine's id before anyone reads the event.

Today handle_stdout_line marks the sidecar ready, passes the message to every observer in s.observers->events, and only then, if there is an app and a valid event name, calls s.runs->tell(m, forward), or forward() when there are no runs. So the registry learns of an engine-assigned id only after the observers have reacted. Also, tell is never reached when there is no app or the name is invalid. I want the runs to hear the message first, before the observers loop and before the early return, through a hear(m) that returns a Hearing. That way the naming and metering happen no matter who else listens.

Forwarding still has to go through the registry's decision, so tell becomes a static function that takes the Hearing and the forward callback. When s.runs is null I pass an empty Hearing, which should simply forward. It still needs checking whether hear on its own is enough to record the run's engine id and fire its Named callback. A test should feed an event that carries the asked id and a new engine id. It should then check that an observer already finds the run metered under the engine id, including when no app is attached.